When a database operation fails, the error box shows only the store's code and text, for example "Error 1811: disk is full". The user cannot tell what happened to their work. Did the delete go through? Was the contract saved? Is the list still right? Every failure message should start by saying plainly what became of the work: nothing was deleted, nothing was put back, the screen could not be refreshed and is unchanged. The store's code and text should follow. Start-up failures, which end the program, should keep showing only the store's words.

Today every store call in this window goes through runOrReport(m_session, this, lambda). The refills of agents and customers, GetData, editChosen, deleteChosen and undoDelete all use it. When a StoreError is thrown, the helper shows error.message() as it is, so a failed delete and a failed read look alike apart from the store text. The helper now takes a fate string before the work, and it prefixes that string to the store's message. This file therefore has to choose the right fate at each call site. It cannot rely on a default.

For the pure reads I pass ui::kNothingChanged. That covers refillAgents, refillCustomers, GetData and the visibility check in editChosen. refillCustomers may write through giveMissingDbaTheName, but it is a repair tied to a read, so "could not be read, screen as it was" is the honest message. deleteChosen gets kNothingDeleted and undoDelete gets kNothingPutBack. I am making the fate an explicit argument rather than a defaulted one. A default would quietly attach a read message to writes that someone forgets to update. It also keeps runOrEndProgram clear: it passes an empty QString, so start-up messages stay as the store's words alone unless the error reports an unknown outcome or an unanswered commit. When the error reports an unknown outcome or an unanswered commit, the helper puts kOutcomeUnknown in place of the fate. That means the delete and put-back fates here are only shown when the store actually knows nothing happened.

Other windows need the same treatment: the previous-contracts window for reads, copy and delete, and the loan-terms window for saving. Tests that compare message text have to expect the fate line, a newline, and then the store text. For example, a delete refused by a trigger should show kNothingDeleted followed by "Error 1811: disk is full". A missing Agent or Customer table on refresh or edit should show kNothingChanged first. A test should also confirm that start-up failures still show the bare store message.